Several tests run a shell command and collect its standard output. Each does this with its own copy of the same popen/fread/pclose loop, as in the PDF text test and the Python-based XLSX check. That duplication should go. The tests should share one way to capture command output, so that fixing or changing it happens in one place.

PdfText builds a pdftotext command that quotes the path in single quotes. It opens a pipe with popen and reads it in 4096-byte chunks into a string until fread returns zero, then calls pclose. If popen fails, it returns an empty string. The Python helper in the XLSX reader tests has the same loop, with the pipe named p instead of f. Otherwise only the command string differs, and it folds stderr into the output with 2>&1.

I'll move the loop into a common test helper, test::ShellOutput, declared in common/ShellOutput.h next to TempFolder. Each caller then just builds its command and returns the helper's result. Wrapping popen in an RAII type inside each test would still leave the copies in place, so a shared free function is the better fit. The helper has to keep the current behaviour: empty output when popen fails, full output with no truncation at the buffer size, and no handling of the exit status. The existing PDF and XLSX tests cover this, so their expectations should not change. The cstdio include may now be unused here; that needs a look.